A data file can have write-through turned off at any time, even when it is open for writing and already holds items. A power loss then can cost items that were saved long before. Write-through should only be turned off for new files, and tests of the code paths that write new files need a way to confirm that none of them does this to an existing calendar.

Today `SetWriteThrough(false)` on a `CDataFile` just changes how later writes go, whatever the file is. That is fine for a file that is being created, for a reader, or for a throwaway copy. But on a file open for writing that holds items, a lost sync can take older items with it, and nothing records that it happened. Refusing the call outright would break the legitimate uses, and a debug assert would be hard to test from the paths I care about. So I want a process-wide count of the times write-through goes off on a writable file that already holds items. Tests can read the count before and after a path runs and check that it did not grow.

The count has to be narrow. An empty new file does not count, turning write-through back on does not count, and a file opened read-only does not count. Only the switch to off on a writer with at least one item should bump it. The test should pin this down. It creates and opens a file and toggles it: no change. It saves a task and turns write-through off: plus one. It then opens the same path as a reader and turns it off: still plus one. Because the counter is static and other tests may touch it, the test compares against a value read at the start, not against zero.